A styled button can use one popup menu from another form as both its PopupMenu and its DropDownMenu. If either property is then cleared and the menu's form is freed, the button can keep a pointer to the freed menu through the other property. Setting new menus or clicking the button then reaches freed memory. The button should keep watching a menu for as long as any of its properties still names it. When that menu goes, both properties should read nil, and later menus should work normally.

TStyButton holds two menu references, PopupMenu and DropDownMenu. A menu owned by another form is not freed along with the button's own form, so the button relies on free notification to learn when that menu goes. The likely cause of the bug is the setter's letting-go step. When one property drops a menu, the setter probably calls RemoveFreeNotification on the old menu straight away. That removes the only subscription even though the other property still points at the same menu. When the menu's form is then freed, nothing clears the remaining property.

The narrow fix is to stop watching a menu only when neither property still refers to it. Each setter, and the notification handler, should check the sibling reference before removing the notification. Counting subscriptions per property does not fit, because free notification is a set and not a count. In Notification, a single freed component has to clear every property that matches it, not just the first. Other controls that hold several component references face the same pattern and probably need a look as well, such as the directory list with its file list, drive combo and label.

The test should cover both orders, clearing DropDownMenu in one pass and PopupMenu in the other, and then free the menu form. Both properties must read nullptr. After that, assigning fresh menus must not touch the freed menu, which is where a dangling setter would call RemoveFreeNotification on it. A click should pop only the new drop-down menu's items, captured through the popup-menu driver, and PopupMenu should hold the new popup.